Several source files each define their own small class that wraps a file descriptor and closes it when it goes out of scope. The copies are identical, but some are named Descriptor and one is named OwnedFd. This includes the decode-child test. Please keep one shared wrapper and have every place that needs one use it. The goal is to stop the copies from drifting apart and to make the idiom look the same everywhere.

Today this test file has a local Descriptor class. It holds an int, closes it in the destructor if the value is non-negative, deletes copying, and exposes get(). DecodeInChild uses it to own the opened image file. A helper class further down also keeps one as its fd_ member. The same class appears in the source image loader and the landlock rules code, and as OwnedFd in the patchwork page writer. I am moving that last one into a shared platform header, keeping the name OwnedFd, so each copy can simply be dropped. That beats keeping Descriptor as the shared name, because the name OwnedFd says what the class does.

In this file I add the include, delete the local class and switch both uses to OwnedFd. Behaviour has to stay the same. The shared class must still accept a negative fd without trying to close it, because callers check get() < 0 after construction, and it must stay non-copyable. I still need to check that OwnedFd resolves inside this test's namespace. No new test is needed. The existing decode tests should pass unchanged, which shows the swap is purely mechanical.